When a connected device reports a fault or an over-range, the test view never notices. It treats every device as fault-free, and a device that went over range just shows as "not connected". Faults need to be detected, and over-range needs its own status message, so operators can see what actually went wrong.

Right now the view's DeviceHasFault always returns 0. The slots interface has no way to ask whether a device reported a fault. So a CZelCommunications whose m_bFault or m_bOverRange is set looks healthy, and UpdateReadings only ever says the device is not connected. I'll add two const virtuals to the slots interface, HasFault and OverRange, both returning false by default. That way other adapters and test doubles keep building and keep behaving as before. CDeviceSlotsAdapter overrides them by reading the device flags. HasFault counts over-range as a fault too, so DeviceHasFault catches both cases.

Each override has to bounds-check slot against kEngineSlots and handle a null device pointer, the same way DeviceLabel already does. DeviceHasFault needs to guard against a null m_pDevices. In UpdateReadings, an over-range slot should get "IS OVER RANGE" in place of the not-connected text. I'll also add an offline flag so the view shows the off-line status and stops updating. Tests should check that out-of-range or empty slots return false, that a fault gives HasFault true but OverRange false, and that an over-range gives both true.